The test helpers no longer match the application. The shell now takes its clock from the front end rather than as a constructor argument, cursors are a typed value instead of a bare int, and the POSIX file system lives in its own namespace. The recording front end, the program fixture and the locking file system must follow so the tests build and still read the fake time. Separately, asking the fixture for a window that is not loaded currently aborts the whole test binary. That should fail only the one test, with a clear message.

Today `RecordingFrontEnd::setCursor` takes an int and stores it in an int `cursor`. `flush` copies the cursor into `cursorAtFlush`, and -1 in `cursorAtFlush` is how a test tells that no flush happened. `FakeClock` is defined here with its `sleepUntil`, and `Program` owns one and passes it to `Shell`. `LockingFileSystem` derives from the plain `FileSystem`. `Program::form` reports a missing window with `ADD_FAILURE` and then `std::abort()`, which stops every remaining test in the process.

The interfaces have moved. The front end now supplies the clock, so `Shell` takes only the catalogue, the front end and the file system. The fake clock therefore belongs to the recording front end, which returns it from `clock()`. It also comes out of this helper into `common/fake_clock.h`, and its `sleepUntil` moves with it. `Program::clock` becomes a reference to `ui.fakeClock` so existing tests keep writing `program.clock`. `setCursor` takes a `MousePointer`. The log keeps its numeric form, cast to int, so log text such as "cursor 11" stays the same. A typed cursor has no -1 sentinel, so I add a `flushed` bool, and `cursorAtFlush` starts at `MousePointer::Default`. `LockingFileSystem` now derives from `posix::FileSystem` and delegates to that base's `entries`.

For the missing window I throw `std::logic_error` naming the form instead of aborting. gtest catches exceptions escaping a test body, marks that test failed with the message, and moves on. The function has to return a `Form&`, so it cannot simply return after `ADD_FAILURE`, and the abort was there only for that reason. Throwing covers `control()` and `click()` too, since they go through `form()`. I note this on the header declaration.

Other places need the same updates: the bench tool and chooser tests that build a `Shell` with a clock, and any test that compares `cursor` or `cursorAtFlush` against ints or checks for -1. Those should use the enum and `flushed`. A test worth keeping checks that pauses still advance the fake clock through the front end. Another confirms that asking for an unloaded form fails only that test.